The crash handler has two gaps. First, when neither the minidump nor the text report can be created, for example because the target folder is missing, it still restarts the program in report mode, and that mode then has nothing to show. Second, a worker thread that gets an alternate signal stack, so that its stack overflow is reported, has no way to hand the stack back before it ends, so each such thread leaks it. The restart should happen only when at least one crash file exists. Threads should be able to return their stack when they finish, and this should fit the thread hooks.

Right now writeCrashFiles reads the mappings, captures the threads and collects the modules. It then opens the dump path and the report path one after the other and writes to whichever opens. It returns nothing. onUnhandledException calls it and then always calls restartInReportMode. If both openReportFile calls fail, the report-mode child starts anyway with an empty folder. I'll have writeCrashFiles return true when either file was written, and make the restart depend on that. I'll keep writing both files independently, because the existing "nodumpfile" and "nologfile" cases expect one file to survive when the other can't be created. The header comment for onUnhandledException needs the new condition added.

installAlternateStack maps memory and registers it with sigaltstack. If sigaltstack fails, the mapping is simply lost, so I'll munmap it on that path. There is also no record of which stack belongs to us. A thread may already have had a large enough stack from someone else; in that case we return early and must not touch it. A thread_local pointer, set only after a successful sigaltstack of our own mapping, records ownership.

releaseThread returns immediately unless that pointer is set. Otherwise it disables the alternate stack with SS_DISABLE and unmaps the memory only if the disable succeeded. Unmapping a stack that is still active would be worse than leaking it. Either way it clears the pointer. The pair prepareThread and releaseThread is meant to match the signature that vordix::setThreadHooks expects, so a thread wrapped in a vordix::ThreadScope gets and returns its stack automatically.

For tests, a "nofiles" child should point both paths into a missing folder and crash. The test should find that no restarted.txt ever appears. The restart note should be written to a side file and renamed into place, so the test never reads half a note. A "threadrecursion" child should install the hooks and overflow the stack inside a scoped worker. It should prove the hooked thread still produces a report.